The TVarDecl constructor reads its packed fields through free-standing global reader calls (GetPackedUInt) that rely on implicit shared state. Variable declarations should read their type index and offset through the project's scoped cursor reader, so parsing state is explicit and easier to follow. The bytes consumed and the values decoded must not change.

Today TVarDecl's constructor calls GetPackedUInt twice, first for TypeIndex and then for Ofs, cast to int32_t. These free functions presumably advance a hidden global read position. I want record constructors to go through a cursor object instead, so I include DCU_Cursor.h, create a local TReadCursor, and call its PackedUInt method in the same order. I am not threading a cursor parameter through the constructor chain. That would mean changing TNameFDecl's signature and every caller, a wider change than this step needs. I assume TReadCursor attaches to the current global position when it is constructed and leaves that position advanced when it goes out of scope. That assumption needs checking against DCU_Cursor.h. If it does not hold, subclasses such as TVarCDecl that read after the base constructor would start at the wrong bytes.

A test should parse a unit with variable declarations and confirm that TypeIndex and Ofs match the values decoded before this change. It should also confirm that the fields parsed after them, including TVarCDecl's, still line up. Multi-byte packed values and large offsets that wrap on the int32_t cast are worth covering.